The main window's title, labels and button captions should all be representable in the GBK encoding, so the window displays correctly on systems and fonts limited to that code page. Right now nothing checks this, so a stray character outside GBK could slip in unnoticed.

The test class for the main window already checks how tiles, headings, legend and title are built and drawn, including pixel colours taken from a grabbed image of m_form. It does not check the character set of any text. If a caption or label contains a symbol GBK cannot represent, it would render wrongly on a GBK-limited setup, and no existing test would catch it. I want a test that walks the whole widget tree. It should check the window title, then every QLabel and every QAbstractButton found through findChildren, so that widgets added later are covered without anyone editing the test.

The encodability check belongs in a shared test-support helper, since other windows will probably want the same check. I'll add it under support, next to test_application, and include it here. Each failure should report the widget's objectName through QVERIFY2, which points straight at the offending widget. Empty texts must count as encodable. If any current text fails, it needs fixing too.